In the late-joining input runs, the plain comparison recording made with parec often comes out empty when it is ended at the pause. Under PipeWire's server, parec with default settings receives audio in large chunks, so it hears nothing before it stops. The plain stream needs to capture what the take's own stream hears, so the comparison means something.

In recordRun, when kind.joinsLate is set, I start a ServerPlayer that runs parec against kind.source: 48000 Hz, mono, s16le, written as a wav to p.plain. It passes no latency, so the server picks the buffering. With PipeWire's pulse layer, that default hands the client about two seconds at once. A plain stream that joins after record and is cut off at the pause can end before its first delivery arrives. Its file is then empty, and comparing it with the take proves nothing.

The fix I prefer is to ask parec for small pieces with --latency-msec=10. That leaves the test's timing and the pause point as they are, rather than making the run part longer. The same parec call sits in the TakeRunProgram recordTake test, so it gets the same flag and the same comment. A test should check that the plain file holds audio from before the pause.